On macOS, applying gamma transfer tables to a display gives no feedback. When Quartz refuses the request, the caller cannot tell, so the app cannot react or report that the display does not support it. Setting the tables should report whether it took effect.

Today QuartzDisplayServices::setTransferTables calls CGSetDisplayTransferByTable and drops the CGError it returns, so the interface returns void. A refusal looks exactly like success. Other parts of the code already seem to use a GammaResult with values such as applied and unsupported. Probably the other backends return it, so the Mac override should return it too, and the declaration in the header changes along with it. I map kCGErrorSuccess to applied and every other status to unsupported. Quartz's error codes do not tell "another program holds the gamma" apart from "not possible", so I won't invent a finer mapping. A short comment on the declaration will record that choice. Any callers of the interface probably need a look to make sure they use the result.

The test should pin down both outcomes through the fake Quartz layer. With no error set, setting tables on display 2 returns applied. After setting gammaError on the fake's display at index 1 to kCGErrorNoneAvailable, the same call returns unsupported. I'll extend the existing display-description test and rename it to cover this.